The link-list editor window, which is used to build, save and run a sequence of slideshow files, is still exposed as schedule::Form9. Its controls have names like List1, File1, Check1 to Check3, Label4 and Command1/Command7/Command13, and its handlers have names like Command3_Click and List1_OLEDragDrop. Anyone reading the link-file tests, or code that touches the editor, has to map these numbers to their meaning by hand. The editor and its members should have names that say what they are. Behaviour must stay exactly the same, and the existing tests must keep covering it.

Today the link-file tests reach the editor through schedule::form9() and include "schedule/form9.h". They drive it through members whose names carry no meaning. List1 holds the link entries: SetItems, Clear, Items and ListCount are all used on it. Check1, Check2 and Check3 mirror LinkAutoStart, LinkRepeat and LinkKeepAtEnd. The tests that reload the settings show that mapping, since LinkAutoStart 1, LinkRepeat 0 and LinkKeepAtEnd 1 come back as Check1 1, Check2 0 and Check3 1. The neighbouring editor tests also use File1 as the file browser, Label4 as the entry count, and Command1, Command7, Command3 and Command13 as buttons.

The problem is readability, not behaviour. A reader has to know that Check2 means "repeat" or that Command3_Click adds the whole folder. I want to rename the form to LinkListEditor and give each control a descriptive name. The accessors become linkListEditor() and LinkListEditorIfLoaded(), and the header becomes schedule/link_list_editor.h.

The control names follow from how the tests use them. List1 becomes linkList and File1 becomes fileList. Check1, Check2 and Check3 become autoStartCheck, repeatCheck and keepAtEndCheck, matching the settings fields they reflect. Label4 becomes countLabel, because the tests compare its caption against the entry count. Command1 becomes startButton, since clicking it commits the list and asks before the run. Command7 becomes saveButton, since it opens the save chooser. The handlers get names by what they do: Command3_Click becomes onAddAllClicked and List1_OLEDragDrop becomes onLinkListDropped. Command7_Click becomes onSaveClicked.

I considered keeping the old names as aliases so callers could move over gradually. I decided against it. The form is internal, so a clean rename across all users is cheaper and avoids two names for the same thing. I rename rather than restructure. Member types, method signatures and the Caption/SetCaption behaviour stay as they are, so the tests only swap identifiers. The window caption strings such as "ＫＶＺリンク - " plus the path are unchanged. The message texts and dialog titles the tests check are unchanged too.

Beyond this test file, several other places need the same rename. The editor's own header and source and the core code that loads and saves link lists and settings probably address these members too, so they need a look. The editor test fixture moves from form9_fixture.h to link_list_editor_fixture.h, and its namespace form9_test becomes link_list_editor_test. The run tests that unload the editor in SetUp and TearDown switch to LinkListEditorIfLoaded. The save test builds a list of member-function pointers, so it must name the new handlers. The build files and any other includes of form9.h need updating as well. Command8 and Command13 are renamed alongside; I'll pick their names from what they do.

For tests, the existing cases already pin the behaviour I must keep. A saved list opens again with the same entries and caption. Distribution saves store bare names that resolve beside the list. Refused files keep whatever was read before the failure. Failed saves leave the old file intact. Link options and the list round-trip through the settings file into the three check boxes. With the new names in place, these cases should pass unchanged, and that is the evidence that nothing moved except the names.